A thread object's priority can be set by its owner and read at the same moment by the thread itself, or by the new thread as it starts and puts the level in force. Nothing coordinates those accesses, so there is a data race, and the thread-safety annotations cannot check it. Reading or changing the priority from any thread should be race-free and give a consistent value. A refused level should still be reported accurately.

Today FPriority is a plain field. Its comment says it is "written by the owner only", and Priority() returns it inline with no lock. But the new thread reads it at start to put the requested level in force, and SetPriority may write it while the thread is running. Priority() may also be called from Execute. Those are unsynchronised accesses from two threads. I could make the field an atomic. However, the level belongs with the start hand-shake: FStartState and FPriorityError are already guarded by FStateLock and tell whether that level was refused. Keeping all three under one lock keeps them consistent. So I guard FPriority with VELMORA_GUARDED_BY(FStateLock) and move it next to those fields. I also make FStateLock mutable so the const Priority() can take it, and move Priority() out of line to lock and return.

Start() then has to copy FPriority into a local while it holds the lock and pass that copy to ThrowPriorityRefused. Reading the field after the guard is released would be flagged by the analysis. SetPriority and ThreadProc probably need to read and write the field under the lock too, and that still needs a look. A test should call Priority() from Execute while the owner calls SetPriority, run under a race detector. It should also check that a refused level's exception names the level that was asked for.